Two editor tests, one for the main window and one for the properties form, each fake a folder that cannot be created or written by placing a plain file where the folder belongs. Each builds this setup and its cleanup by hand. I want one shared test helper that does both, so later tests can reuse it.

Today the test StartsWithAMessageWhenTheDataFolderCannotBeCreated and the test APictureThatCannotBeCopiedIntoTheFolderIsReported repeat the same steps. Each removes the folder with QDir::removeRecursively, opens a QFile at that path for writing, and declares a local TCleanUp struct whose destructor removes the file. A plain file blocks the folder for any user, root included, so the tests keep this trick and do not rely on permissions. I want a guard class in the test helpers, next to ResetDataFolder. Its constructor makes the blocking file and its destructor calls QFile::remove. I will delete copying, because a copy would remove the file twice and too early.

Because checks inside a constructor cannot return from the test, I use EXPECT_TRUE, not ASSERT_TRUE. I also put the path into the open failure message so a failing case is easy to read. I do not call close() explicitly, because the QFile is local and closes when it goes out of scope. The helpers file needs #include <QFile>. The two tests then shrink to a single line that creates the guard. After each test the folder should still be free, so the tests that follow start clean.